On Windows, the file layer repeats the same chunked ReadFile/WriteFile loop four times: in File::Read, File::WriteAll, ReadFileAt and WriteFileAt. They differ only in whether they use the current file position or a given offset. Every fix to how large transfers are split, how end-of-file is detected, or how a zero-byte write is handled must be made in four places, and the copies can drift apart. Please give the Windows reads and writes a single shared implementation, with no change in behaviour for callers of these four functions.

Today each of the four functions carries its own loop. The sequential File::Read caps each ReadFile call at kMaxTransfer, adds up the bytes received, stops on a zero-byte result, and returns -1 after RecordWindowsError() on failure. ReadFileAt does the same but builds an OVERLAPPED with At(offset + total) for each piece, and it also treats ERROR_HANDLE_EOF as end of file rather than an error. WriteAll and WriteFileAt mirror this for writes. Both refuse to loop when WriteFile reports success with nothing written, setting EIO and returning false. WriteAll advances its pointer and shrinks size, while WriteFileAt counts a running total. That is the same logic in a different shape.

The only real difference between the positional and sequential variants is whether an OVERLAPPED is passed. So I want one read helper and one write helper that take the handle, the buffer and size, and a pointer to the offset, where a null pointer means "use the file position". I considered the approach the POSIX side is taking: a template that takes a callable performing one partial transfer. Here that buys little. The Win32 call is the same in both cases, with just a null or non-null OVERLAPPED, and a nullable offset pointer keeps the helpers plain functions in the anonymous namespace next to At() and Value(). The four public functions then shrink to their existing guards plus a single call, and ReadFileAt/WriteFileAt can simply pass &offset.

I need to keep the details that differ between variants. The ERROR_HANDLE_EOF check must apply only when an offset is given, because File::Read never treated that code as end of file, and I don't want to change its error reporting as a side effect. Each piece's position is *offset + total, which matches the old At(offset + total). In the sequential case I still build an OVERLAPPED from At(0) for uniformity, but I pass nullptr, so it is never used. The zero-write guard stays in both modes. For WriteAll, switching from "advance pointer, decrement size" to a running total is the same arithmetic.

A few edge cases also need to hold. A size of zero skips the loop and returns 0 or true, as before. A short read that ends at end of file returns the partial count, not -1, so callers can still tell a short file from a failure. Reads past the end at an offset return 0 through the ERROR_HANDLE_EOF branch, or through got == 0 if ReadFile reports success. The piece size is still the smaller of the remaining bytes and kMaxTransfer before the cast to DWORD, so nothing is truncated.

Nothing else in this file should need to change. The closed-handle checks that set EBADF stay in the public functions, ahead of the helpers. The POSIX counterpart is being unified in parallel, and the test helpers are being consolidated elsewhere. Those are separate from this file's behaviour.

Tests should pin down the behaviour shared by both paths. Sequential reads across end of file should return the short count, and then 0. ReadFileAt at an offset beyond the end should return 0 and not fail. A read at an offset inside the file should return exactly the expected bytes without moving the sequential position. WriteFileAt should land data at the right offset, and WriteAll should append at the current position. Reads and writes on a closed File should still fail with EBADF. If a transfer larger than kMaxTransfer is practical, one round trip of that size would cover the splitting, though it is probably too large for routine runs.